Two problems come up when the screen mode is applied. If the window is maximised, the requested window size is sometimes never set, so restoring the window later brings back the old size instead of the one asked for. Also, when the monitor rectangle lookup fails, nothing is reported until both the window's monitor and the primary monitor have failed, so a real error on the first lookup goes unnoticed. Requested sizes should hold even across maximise and restore, and each lookup failure should be reported.

In applyScreenMode the call to platformSetWindowClientSize is skipped when the window is maximised, keepMaximised is zero, and it is not the case that recentre is set with g_windowPos at zero. In that case the style and placement are updated but the client size is not. The style passed to platformSetWindowStyle does not depend on keepMaximised, so the parameter only ever controlled this one skip. I want a maximised window to take the new place and outer size as well, so that it restores to them, so I call platformSetWindowClientSize every time. I keep the keepMaximised parameter with [[maybe_unused]] instead of changing the signature, because callers may still pass it. I add a comment saying why it no longer matters.

getMonitorArea treats platformGetMonitorRect as a yes/no answer, and it only reports "GetMonitorInfo3" once both the window's monitor and the primary monitor have given nothing. I want to tell apart "the call failed" from "there is simply no rectangle for this monitor". I plan to treat a negative result as an error and zero as no rectangle. A negative result from the first lookup reports "GetMonitorInfo1", and one from the primary lookup reports "GetMonitorInfo2". Either way, any result of zero or below moves on to the next fallback, so the canvas-sized fallback still applies when both give nothing. The platform function has to return this three-way value. That change lives with the platform code and still needs a look.

For tests, I would first apply a new size while the window is maximised, then restore it and check that the restored client size matches the request. Then I would check that a failing first lookup reports once and the primary rectangle is still used. Finally, if both lookups fail, each failure should be reported and the area should fall back to the canvas size at 0,0.